The sequence views and the feature table take the whole workspace and fetch the selection, the feature properties and the source document from it themselves. That hides what each view actually depends on. Each view should receive those collaborators explicitly when it is built, so its dependencies are visible and views are easier to set up in tests and benchmarks.

At present DetView, PanView and FeatureTableView are built from a workspace pointer and a parent widget, and probably reach back through the workspace for the selection, the feature properties and the source document. The GSequenceView base does this too. I want those three handed in by whoever builds the view, with the workspace pointer kept for whatever else the views still use, such as settings. WorkspaceImpl::createViews already holds the members selection, featureProperties and source, so it can pass them straight in. I am narrowing getSelection to return SelectionImpl*, so that callers holding a WorkspaceImpl get the concrete type they can pass on. The feature table does not need the source document.

In this test, setup builds the DetView from the workspace's getSelection, getFeatureProperties and getSourceDocument, and behaviour should stay unchanged. The dnautils header now lives under util_dna/formats, so its include has to follow. Other callers also need updating: the test helper subclasses of GSequenceView (which now take WorkspaceImpl*), the table and pan fixtures, and the benchmarks.